The PDFs that Kazenori writes do not describe themselves well. The title is the document's generic title and not the sheets it holds, so a reader or file manager cannot tell one export from another. Nothing in the file says that the text is Japanese either. That matters for screen readers and for any tool that picks fonts or hyphenation from the document language. A PDF of print numbers 7 to 9 should be titled "プリントNo.7–9" and should declare Japanese as its language. The creator should still read "Kazenori".

Today PdfExport::Start gives the writer the title, "Kazenori" as the creator, a 1200 dpi resolution and the page layout. Append takes that title from document.Title(). So the PDF title is whatever the document calls itself, not the print numbers of the sheets inside. The language is not set anywhere. As far as I can tell from the writer calls used here, QPdfWriter has no setter for the language. What it does accept is XMP metadata through setDocumentXmpMetadata. My plan is to build a small XMP packet that carries dc:title, dc:language set to "ja", and xmp:CreatorTool set to Kazenori. Once custom XMP is supplied, Qt probably stops writing its own, so the packet has to repeat the title and the creator or they would be lost from the metadata. The title goes into XML, so it has to be escaped with toHtmlEscaped.

For the title, the preview records a sheets title when it records a worksheet, through SheetsTitle and SetSheetsTitle. Append should prefer document.SheetsTitle() and fall back to document.Title() when it is empty, for instance when the document was not recorded from a worksheet. The batch path is different. It appends sheet by sheet, so the title for the whole run has to be worked out from the first sheet's print number plus the requested sheet count. That lives elsewhere, and it means skipping a worksheet that has no sheets. A single sheet should get "プリントNo.7" with no range.

A test should run the binary with print number 7 and three sheets and check with pdfinfo that the Title is "プリントNo.7–9" and the Creator is "Kazenori". It should also check that the XMP from pdfinfo -meta contains the dc:language bag with "ja". That check needs a small helper in the test support that reads one info field or, given "Metadata", the metadata.